On the Animate screen, committing an initial-condition box cannot report whether its value was accepted, unlike the linkage-geometry boxes. A refused initial value should be reported as refused, so the screen handles it the same way it handles a refused geometry value.

Today AnimateScreenTransfer::Get_Initial_Conditions returns void. It runs vantrel::Get_Initial_Conditions and drops whatever Run reports. Get_Linkage_Geometry already returns Run's result as a bool. frm_Animate is moving its commit handlers from a shared Changed flag to returning whether the edit was taken. txt_initial_Commit now needs a real answer, and with a void transfer call it can only guess. So I make Get_Initial_Conditions return bool and pass through Run's result, the same way Get_Linkage_Geometry does. I prefer that to having the form check the boxes again itself.

The interface declaration this overrides probably needs the same bool signature. The test double's override also changes, to count the read and return true. A test should check that a refused initial value makes txt_initial_Commit return false, and that Data_Changed still runs either way.